Every RgbaImage carries a table of per-row pointers into its pixel buffer, and that table has to be rebuilt by hand whenever the pixels are resized or reallocated. Callers such as the thumbnailer, the contact-sheet band writer and the picture composer must remember to do this, and copying an image carries the old pointers along. Any slip leaves rows pointing at freed or foreign memory. I want row access that is always correct for the image's current pixels and width, with no rebuild step for callers to remember, and with existing behaviour and output unchanged.

Today RgbaImage keeps a `rows` vector of pointers, filled by `fillRowTable()`. Code indexes it everywhere with `rows[static_cast<std::size_t>(y)]`. In `thumbnailOf` the thumbnail's pixels are resized and then the table is filled. In `ContactSheet::write` a single `band` is reused for every strip. Its height changes, `pixels.resize` may reallocate, and `fillRowTable()` has to run again before `drawBand` and the row writes. `composePicture` follows the same assign-then-fill pattern. The table is derived state that goes stale whenever the buffer moves. A copied image is probably the worst case, because its copied pointers still aim into the source's storage. Thumbnails are returned by value and kept in sheet cells, so that hazard is not hypothetical.

I could make the refresh automatic through a resize helper or custom copy operations, but that keeps a cache whose only job is to mirror `pixels.data()` plus an offset. Computing the address on demand with a `row(y)` accessor, at `pixels.data()` plus y times the width times 4, removes the invariant entirely. The arithmetic is trivial next to the per-pixel work. I will give it const and non-const overloads taking an int32 row index. That also removes the casts to `std::size_t` at every call site.

After the change, `fillRowTable` and `rows` should probably go away, so that nothing can still read a stale table. Every user has to move over: `averageBox`, `thumbnailOf`, `drawBand`, the band loop in `write`, `writeRgbaPng`, `drawObject` and `composePicture`. The picture tests that read pixels directly need the same update. One subtlety is that `row` depends on `width` being set correctly for the current buffer. Every site I am touching assigns width before sizing pixels, and the band's width is fixed across iterations. In the tests I will also look at whether the `kolvar::testing` namespace could clash with gtest's `::testing`. If it can, I will rename it to `kolvar::test`.

The existing tests are the right guard. The glyph test reads alpha through rows. The thumbnail test checks the checkerboard averages. The sheet test compares thumbnail rows byte-for-byte against the decoded sheet. All should pass unchanged under the accessor. It would also be worth pinning down that a copied image's rows address its own buffer, and that rows stay valid after a resize that reallocates.